The test helper that answers password prompts can only give one fixed answer and keep a count. That is not enough now that mail servers can refuse a password and ask again. Tests need to script a different answer for each prompt and check what each prompt said, so that refusal and re-ask flows can be covered.

Today PasswordScript installs a prompter that bumps `asked` and returns the single `answer`, ignoring the prompt text. With password sources now able to ask again, saying the server refused the last one, a test has to give a wrong password first and then a right one, or cancel partway. It also has to confirm that the second prompt tells the user about the refusal. A single fixed answer cannot do that, and the count alone cannot show what the user was told.

I keep `answer` as the fallback and put a queue of optional answers in front of it. The prompter takes the first queued entry while there is one, then falls back to `answer`, so existing tests that only set `answer` behave as before. Each prompt string is stored in `prompts`. Install clears the queue and the prompts along with `asked` so that each test starts clean. Tests should check the order of answers, the fallback once the queue is empty, and the prompt texts.